The virtual amplifier builds all ten stored modes at startup, even when a run touches only one. Its saved state file writes the working set and every mode as whole tables, about 2.7 MB. Startup should stay cheap, and the state file should hold only what differs from factory content. Files already saved in the old layout must still load.

Today the constructor resizes modes_ to kModeCount and copies layout_->ParamTable into each mode. It then stamps two marks per mode: the volume probe value 70 + n in slots 0 and 1, and the rights flag in slot 0. Finally it copies mode 0 into the working set. I want to turn modes_ into an array of unique_ptr that stays null until StoredMode(n) first builds the table. StoredModeBuilt exposes whether that has happened. SaveToMode and GroupTable then go through StoredMode, not direct indexing. The constructor does not keep its administrator argument anywhere, so I store it in administrator_. Then a later build and ResetTables can apply the same marks. I put those marks in one helper so the lazy build, the reset and FactoryRecord agree.

FactoryRecord(mode, recordNumber) lets the state encoder compare each record against factory content and write only the ones that differ. It keeps the MLVAMP01 whole-table layout readable. Tests should pin down the following. One edited working record grows the encoding by exactly one entry. A record number out of range is refused. A full-layout file still decodes. An untouched mode stays unbuilt.